Listing or exporting a large run history means building every run in memory first. Only then is anything written. Memory grows with the size of the history, and for a big file the list or export command can take a lot of memory before it prints anything. I want the history list and the full export (JSON and CSV) to reach stdout run by run, with memory use that stays flat however many runs are stored. Each run must still get exactly its own passes and values, even when runs have been deleted or rows belong to no run.

Today `HistoryStore::list()` collects every `RunListing` into a vector inside `guarded` and returns it. `runs()` is worse for a full read. It loads every run head into a vector, keeps a `std::map` from id to index, then reads all passes and all run_values and attaches each row to its run through that map. With an explicit id list it fills the same vector and map, and it uses the map to skip ids it has already seen. Either way, everything sits in memory until the last row has been read. The caller then writes the output from that vector.

I want a streaming interface. A caller passes a `RunStream<Run>` with `start()` and `add()`, and the store hands over one finished run at a time. The vector-returning `list()` and `runs()` stay, built on top of it with a small `Collect` stream, so existing callers and tests keep working. `start()` is called at the top of the `guarded` lambda. If damage is found mid-read and the read starts again in a fresh history, the stream is told to drop what it got. The output side can then discard held text, or report that it has already sent part of it.

For `list()`, the query already returns rows grouped by run id. I only hold the current `RunListing`, add passes to it while the id stays the same, and emit it when the id changes or the rows run out. The `any` flag covers an empty result.

For a full `runs()`, I replace the map with a merge. I open three statements ordered by run id: heads by id, passes by run_id and position, values by run_id, kind and position. Then I walk them side by side. For each head I advance passes and values while their run_id is at most the current id, and attach only the rows whose id equals it. Rows for ids that have no head are stepped over, whether their id is below the first run or lies in a gap left by a deleted run. Rows past the last head are simply never consumed. This keeps one run in memory and needs no lookup structure. It depends on the ORDER BY clauses, so those must stay in step with each other. For explicit ids, the per-id prepared statements already build one run at a time. Only the duplicate check needs the map's replacement, a small `done` vector, which is fine for id lists a user types.

The CSV export needs its columns before the first row. Until now those were probably derived from all runs in memory. I add `valueNames`, which reads kind and name from run_values in run, kind and position order and keeps each name where it first appears. That should match the export's own `valueNames` over the runs read whole. It clears both output vectors first, so a restarted read starts clean. The helpers `addPass` and `addValue` move to file scope, beside a new `addName`, so both paths can share them. Separately, SQLite calls in this file go through a `sqlite()` accessor from history/Sqlite.h instead of the raw `sqlite3_*` functions. Error handling around them is unchanged.

Tests should cover a history where some runs are deleted, including ones in the middle, and orphan pass and value rows sit before the first id and after the last. The test should check that `runs()` equals the surviving runs exactly, that a counting stream sees `start()` once and the ids in order, and that `list()` shows the right passes and scores for each run. A second test should check that `valueNames` clears stale input and returns names in first-appearance order, agreeing with `valueNames` applied over `runs()`.